Shelf labels printed from a delivery file always show the product's sales price as the company holds it. A delivery can set a new price in its SALE_PRICE column, so labels printed before posting show the old price. They should show the line's own price, rounded the way posting rounds it at the company's unit decimals. A line with no price should keep the company's price. A SALE_PRICE that posting would refuse should be refused here too, naming its line. An unknown product from a file should also name its line, so the user can find the bad row.

Right now `ReceivedLinesOf` keeps only STOCK_CODE and QUANTITY from each row, and `ReceivedLine` has just `stock_code` and `quantity`. `LabelsForLines` then takes the description, price and barcodes from the company's product record. Any SALE_PRICE in the delivery is ignored, so a label printed ahead of posting carries a price the shop is about to replace. The unknown-product error says only `unknown product "NOPE"`. The existing test checks it with `find`, so extra text around it would also pass.

I'll give `ReceivedLine` two fields. The first is `sale_price`, kept as the text written in the file, with "" meaning the company's price. The second is `line`, the file line number, 0 when the line comes from no file. I keep the price as text rather than a double because the rounding depends on the company's unit decimals. Only `LabelsForLines` opens the company, so it does the formatting. Text also keeps an empty cell apart from "0": a zero price is a real price and must show as 0.000, not fall back to 27.500. The rounding must match posting's rounding, and 1.0005 at three decimals has to come out as 1.001. Formatting a parsed double straight away would probably land on 1.000, so I need to use, or copy exactly, whatever the poster does.

`ReceivedLinesOf` has to check SALE_PRICE the way the poster does, which still needs a look at the poster's parsing. The messages are prefixed with "line N: ". A value like "1,5" fails to parse, and I want the message to start with `line 3: SALE_PRICE `. A negative value gets `line 2: SALE_PRICE -0.5 is negative`. For unknown products, `LabelsForLines` adds the prefix only when `line` is nonzero. So the batch program reports `line 2: unknown product "NOPE"` for a file, while a hand-built line with line 0 gets the bare message. I'll tighten the existing assertion to `EXPECT_EQ` to pin that down. The header comments on both functions need updating to say the line's price wins and refusals name their line.

The new test builds a company with `unit_decimals = 3` and one product priced 27.5. It feeds four lines with an empty price, 12, 1.0005 and 0, and expects "27.500", "12.000", "1.001" and "0.000" in that order. That covers the fallback, plain formatting, half-way rounding, and zero as a real price. The refusal cases check that the error starts with the expected text, using `rfind(..., 0)`. That fixes the line number and column name without tying the test to the exact wording of the parse failure.